When the system enumerates a board record of the virtual 2.4 GHz hub kind, it gets no hub back. Such records are ignored, so emulated or virtual hubs are unusable. Creating a hub from these records should produce a working virtual 2.4 GHz hub, the same way real 2.4 GHz hubs already work.

Right now TavioSystem::createHub switches on the record kind and only builds a TwoPointFourGHzHub for RecordKind_TwoPointFourGHzHub. Every other kind falls through to the default branch and returns nullptr, and the comment there says both the legacy and virtual kinds still have to be added. So a RecordKind_VirtualTwoPointFourGHzHub record gets no hub. I'm giving that kind its own case. It constructs a VirtualTwoPointFourGHzHub with the same arguments as the real hub: this, handle, serial, true and versionNumber. It also gets record.devicePath(), probably because the virtual hub has to open a specific endpoint and cannot rely on the handle alone. The new header needs to be included.

The default comment then mentions only the legacy kinds, since they are the ones still unsupported. The emulator side needs its virtual firmware header pulled in next to the existing firmware includes. I'll check that record.devicePath() really is filled in for virtual records. A test should check that a virtual record yields a non-null hub of the virtual type with the serial and version carried through. It should also check that a legacy kind still returns nullptr.